Partial-ratio scoring with a high cutoff is slower than it needs to be. Most candidate pairs are rejected on character counts alone, and that count check is the hot loop: it does more work per hay character than necessary, and it runs even when the cutoff is so high that only an exact occurrence of the needle could pass. Matching large choice lists with strict cutoffs therefore costs more than it should. The check should be faster, and cutoffs that only a whole match can meet should be answered with a plain substring search. Every score must stay exactly the same.

Today `best_window_overlap` keeps a per-symbol window count next to the needle's `counts`. For each character entering and leaving the window it calls `needle.forward.symbol`, then compares the window count against the needle count, which means two arrays and a symbol lookup per step. I want one array per step. The needle will store a "room" per slot: how many more of that character a window may take and still have it count. Entering decrements it and counts if it was positive, and leaving increments it and uncounts if it becomes positive. Characters the needle lacks, including everything in slot 0, start at a large negative value, so they never count. With a margin of about 2^30 they do not overflow for any realistic hay. The needle's layout also guarantees that a code point below 256 has slot c + 1, so the slot function can skip the symbol lookup for those characters. Code points from 256 up still go through `forward.symbol`. This has to land together with the change to `Needle` and its `assign`, where `counts` becomes `room`.

The second part is a shortcut in `partial_directed`. The best score short of a whole match comes from a prefix or suffix one character short, with 2n-2 of 2n-1 characters in common, and `fraction_of(1, 2 * n - 1)` gives that score. If the cutoff lies above it in both the fraction and the percent scale (I keep tolerances on both so rounding cannot flip a borderline case), then only the needle appearing verbatim in the hay can pass. `hay.find` answers that directly with 100 or 0. For n = 1 this still holds, since a single character scores 100 when present and 0 otherwise. I need to confirm that callers never reach this with an empty needle, because 2n-1 would wrap.

Tests should compare scores against the previous behaviour for cutoffs just above and below the one-short threshold, for single-character needles, for needles with repeated characters, and for hays with code points from 256 up and characters absent from the needle.